When a save fails because the disk refuses the file (a full disk, a read-only location), the user gets what looks like an internal program error, even though nothing is wrong with the program. It should instead be told plainly, in the disk's own words, that the named file could not be saved and that the file on the disk is unchanged. The user should then be able to retry once they have made room, or cancel. A retry should write the whole file again, and the plan should count as saved only once that write succeeds. Values the file truly cannot hold should still be reported as program errors.

Today `CloseFile` packs the text, and if no earlier part failed it writes everything to the `QSaveFile` target and commits. Any error, whether from writing, from committing, or from a part of the text recorded earlier in `writeError_`, ends up in `praxel::RaiseProgramError` with "Attempting the write to the file … cause the following error:". The old file survives because `cancelWriting` runs. But the user sees the failure as a program fault and has no way forward except to acknowledge it. The full-disk test only copes by answering Ignore.

The root problem is that `writeError_` holds two different kinds of failure. `CheckWritableDate` puts a date outside the file's range there, and that is the program's fault. A failed `WriteAll` puts the disk's refusals there too. I want to keep them apart, so I am adding a separate `unwritable_` string for values the file cannot hold. `CheckWritableDate` will record into it and still raise as before. `CloseFile` then skips the write when either string is set, and picks its error in this order: `unwritable_` first, then `writeError_`, then whatever the commit reports. It raises the program error only when `unwritable_` is set. Every failure, of either kind, then goes to a new prompt with Retry and Cancel, an exclamation icon, Cancel as the default button and the title "File Not Saved". The message names the file, quotes the error with a full stop added if it lacks one, and says the file on the disk is as it was. A program without a window answers Cancel, so headless saves just close the file unwritten.

Retry itself needs a design choice. Retrying inside `CloseFile` would mean keeping and replaying the buffered bytes against a fresh `QSaveFile`. That duplicates the open logic in `OpenWrite` and works around a target that has already been cancelled. It is simpler to let `CloseFile` record the answer in a `saveAgain_` flag, exposed as `SaveAgain()`. Each writer then wraps its open-write-close sequence in a loop that runs while the flag is set, so the whole text is regenerated from the current data. The project writer in `WriteAll` and the settings writer in `WriteConfigFile` both need that loop, and I should check whether any other caller of `OpenWrite` and `CloseFile` needs it as well.

The state has to be right on the failure path. After cancelling, I reset the target, set `writing_` false, clear the status message, and return before `written_` becomes true. On Cancel the prompt sets `FileType` to `KindClosed`. On Retry it leaves the kind alone, so the assertion at the top of `CloseFile` still holds on the next pass. I need to confirm that `OpenWrite` accepts that state. `saveAgain_` is cleared at the start of `CloseFile`, and both it and `unwritable_` are cleared in `Reset` and `OpenWrite`. That way a stale answer or value error cannot carry into a later save on a pooled file object. The loop stops as soon as a close succeeds or the user cancels, and `Written()` reports the outcome as before.

I am also updating the header comment on `CloseFile`. It currently says the method raises when the file cannot be written, which will no longer be true for disk refusals. I will move the date check's error into `unwritable_` and tidy its long line at the same time.

The tests should pin down both answers. In the full-disk test, Cancel must produce exactly one prompt. That prompt must contain the path and "No space left on device", must not contain "Internal error", and must carry the "File Not Saved" title, and the old file's bytes must be unchanged. A new test uses a prompter that frees space and answers Retry. For both the packed and plain project kinds it should check that there is a single prompt, that the save reports success, that the project is no longer dirty, and that the bytes on disk match a reference save.